Completing a multipart upload with many parts is slower than it needs to be: the store reads every part's record file from disk each time parts are listed or an upload is completed, so the cost grows with the part count. Completion should stay cheap for large uploads without losing restart safety. A store reopened after a restart must still complete an unfinished upload from the parts it finds on disk. The files a completed upload leaves behind should stay accounted for, and deleting the object should still leave nothing behind.

Today `ListPartsLocked` walks the upload's folder, reads every `part-*.json` it finds through `ReadPart`, and sorts the results by part number. Both `ListParts` and `Complete` call it, and `Complete` then rebuilds a `byNumber` map from that vector. So completing a large upload parses one small file per part while holding the lock. The chosen-part checks probably add more filesystem work per part on top of that. The records never change once `PutPart` has written them, so reading them again each time is wasted work.

My plan is to keep the records in memory, in a `parts_` map keyed by upload id and guarded by `mutex_`. A `PartsLocked` helper reads the folder from disk only the first time an upload is touched after a start, then hands back the cached map. `PutPart` writes its entry into that map after the record file is written. I prefer lazy loading to reading every upload at construction, because most uploads may never be touched again. Keying the inner map by part number removes the sort, and a re-uploaded part simply replaces the older one. If the directory scan fails, for example because the upload has no folder, the helper returns null and caches nothing. That way a half-read listing is never remembered, and `Complete` treats null as having no parts. In `Complete`, one listing of the upload folder into a set of file names can replace a separate look for each chosen part's data.

A completed upload now leaves the chosen parts' `.json` records in the object's `.parts` folder beside their `.data` files. The header comment needs to say that. I still need to check whether an aborted or completed upload's entry is dropped from `parts_`, so the map does not keep stale records.

The tests have to stop counting every file. `FilesUnder` should take an extension. The completed-upload test should then expect `bytes.size()` `.data` files and `bytes.size() + 1` `.json` files: one record per kept part plus the object record, and nothing from the upload's own record or from the unchosen part 9. The replace-and-delete test should check for exactly one `.data` file per step, since the number of records now depends on how the object was stored. After the delete it should expect zero files of both kinds. The restart test should also complete the reopened upload using the ETag read back for part 3, and check that the result holds the 200 bytes. That pins down that the lazy load from disk really feeds `Complete`.